Decoding of adaptive-predicted audio spends too much time per sample byte. Every byte pays for ring-buffer modulo arithmetic and copies five history values, even though most of that history repeats itself. Audio decoding is a hot path, so this overhead matters. I want the per-byte predictor step made cheaper while the decoded output and the weight adaptation stay bit-for-bit identical. That includes the first bytes of a stream and the bytes on either side of every adaptation boundary. The per-channel decoding interface should not change for its callers.

Right now `AudioChannelState::decodeByte` keeps a running `byteCount_` and derives `slot` and `previous` from it with `% ADAPT_INTERVAL` on every byte. It builds the four terms D1..D4 into a small array. D1 is `lastDelta_`. D2 is `lastDelta_` minus the previous byte's D1. D3 and D4 are the previous byte's D2 and D3. It then writes all four terms and the channel delta into a 5×ADAPT_INTERVAL ring, and the error (sign-extended and times 8) into a ring of its own. Every ADAPT_INTERVAL bytes, `adaptWeights` reads that ring back. The history is redundant: D3 is D2 one byte late and D4 is D2 two bytes late. So two of the five rows are copies of a third, and the per-byte work is mostly bookkeeping. There is also a wrinkle in the wrap. `(slot - 1) % ADAPT_INTERVAL` at slot 0 reaches the last slot only because the unsigned wrap divides evenly, which holds when ADAPT_INTERVAL is a power of two.

I'll replace the modulo ring with a plain slot index that counts up to ADAPT_INTERVAL and is handled at the end of the interval. I'll keep only the histories that carry information: errors, D1, D2, and the channel delta. D1's history gets one extra leading entry and D2's gets two. A byte at slot s then finds its predecessor's D1 at `d1History_[s]`, the previous D2 at `d2History_[s + 1]` (its D3), and the D2 from two bytes back at `d2History_[s]` (its D4). No wrap is needed inside the interval. The alternative is to keep the ring and merely drop the D3/D4 rows. That still leaves the modulo and the backward index on every byte, and the offset layout removes both at no extra cost. I'll also store the error as coded, 0..255, and leave the sign extension and the ×8 to the once-per-interval pass rather than every byte.

A new `endInterval` has to do what the ring did implicitly. It moves the last D1 entry and the last two D2 entries to the front so the next interval's first bytes see their predecessors. It then runs `adaptWeights` and resets `slot_` to 0. The order matters: `adaptWeights` must read the histories before the front is overwritten, or it must skip the leading entries. `adaptWeights` itself has to change as well. It now reads errors that need `signedByte(...) * 8` and takes D3/D4 from the shifted D2 history. It must produce exactly the sums the old ring gave.

At stream start all histories are zero, as the old ring's were. The first byte therefore still sees D2 = `lastDelta_` and D3 = D4 = 0. `lastByte_` is read once into a local so the new delta and the sum use the same value. The adaptation still happens after the byte that completes the interval, as before. The Huffman side is getting a faster path for byte-sized symbols too. This is the same hot loop, but nothing here depends on it.

A test should decode long streams that cross many interval boundaries, with varied channel deltas, and compare each output byte and the weights after every interval against a straightforward reference. It should cover the first few bytes of a stream and the first two bytes after each boundary, where the carried-over D1/D2 entries are used.